When the larkhorn binary hangs during a test, the RunLarkhorn test helper waits on it forever, so the whole suite stalls instead of one test failing. Runs should be cut off after a time limit, and tests need a way to tell a killed run from a normal exit.

Right now RunLarkhorn forks, sets HOME and XDG_CONFIG_HOME in the child, execs the binary and then blocks in waitpid with no limit. RunResult records only exitStatus besides out and err, and exitStatus stays -1 unless WIFEXITED holds. So a hung child blocks the test runner indefinitely, and a child that dies from a signal cannot be told apart from one that never exited. I'd rather not build a polling loop with WNOHANG and kill() in the parent. Calling alarm(60) in the child just before execv is simpler: the pending alarm survives exec, and SIGALRM's default action terminates the process, so waitpid eventually returns with no parent-side timing code.

RunResult also gets a signal field, defaulting to 0, filled from WTERMSIG when WIFSIGNALED holds. exitStatus keeps its -1 meaning for any run that did not exit normally. The header comment must state the 60-second limit. Two caveats: a binary that installs its own SIGALRM handler or resets alarms would escape the limit, and the time limit counts wall-clock seconds, not CPU time. A test should check that a normal run reports signal 0 with its exit status, and that a deliberately hanging run comes back with signal SIGALRM and exitStatus -1.